In the profile chart, the outer frame is drawn before the score bars, so a full-length bar paints over the frame's border and the chart looks broken at its edge. The frame should stay visible on top, with full bars ending under its border.

Today the ProfileChart constructor adds the "Shape2" frame rectangle, with a border width of 3, right after the title label. The header line, the guides and the bars are added after it. Items are probably painted in the order they are added, so every bar is drawn over the frame. A bar that reaches the frame's border covers it, and the border disappears where the bar meets it.

I'd rather not shrink the bar geometry or inset the frame, because that would shift the layout coordinates. Instead I'll move the frame's add call to after the bar loop, so it paints over the bars. I'll add a comment explaining the ordering so nobody moves it back. The total bar "Shape1" is still added after the frame, and the header line and guides now sit under the frame. I should check that the frame has no fill that would hide them. A test should pin the z-order: the frame comes after all the m_bars items in the chart's item order.